The SQL console mishandles some queries. A select typed in mixed case, such as "SeLeCt", shows no rows. Values in the rows come out altered, so a comma inside a value gains a blank. With "Split by semicolon" off, the text does not run as one full script in which every statement runs and shows its rows. The log should show results exactly as the database returns them.

Today Run decides whether a statement returns rows with IsQuery. That check searches only for "select", "SELECT" or "Select", so any other casing goes through plain db_.Execute and shows no rows. Headers and rows are written through Trace, which probably pretty-prints them the way statements are formatted, so 'a,b' gains a blank. With the split off, the whole text is handed over as one statement, and probably only its first statement runs. I will drop the guessing by keyword altogether. I will move the row printing into a ShowRows helper that writes headers and rows through Append, so they appear as they are. When the split is off, the script goes to db_.ExecuteEach, which hands every statement's Query to ShowRows. The Query type then needs a forward declaration in the header. An error raised after the first rows must still count as a failure, so ShowRows keeps the first error it meets.

In the test I will check that "SeLeCt 'a,b' as v" puts the line a,b followed by a tab into the log, with no blank after the comma. With the split off, I will run "select 'one' as w; select 'two' as w" and expect both values in the log. I will then turn the split back on so the checks that follow still see the normal behaviour. I will also replace the check for "Exec2: " with one for "Exec: create table t".